The "cannot archive %1: %2" error text is built in two places: the member helper that reports failures by key, and the deferred PNG-writing pass for pictures. If the wording changes in one place, the other drifts out of sync. Every archiving failure should go through one path with identical formatting.

Right now `fail` is a const member that formats "cannot archive %1: %2" using `where(key)` and throws `HLArchiveError`. The loop that writes pictures as PNG builds the same message by hand, because it already holds a resolved location string in `picture.where` and has no key to pass to `where`. So the format string exists twice, and the literal "picture cannot be written as PNG" is typed twice as well. The thrown error is the same either way, but this is exactly the kind of copy that diverges later.

I'll add a static `failAt` that takes an already-resolved place plus the message, and make `fail` forward to it with `where(key)`. I'm not making `fail` accept either a key or a place, because that would blur what its argument means. Both stay `[[noreturn]]`, so the picture loop's control flow is unchanged: `plist_set_data_val` is still reached only for non-empty PNG data. A test should check that an unencodable picture still produces the exact message "cannot archive <where>: picture cannot be written as PNG" with the bare reason as the error's detail.